The setup now has a participant language (Language) and currency fields (CurrencySymbol, CurrencyWord, CurrencyCents, CurrencyDecimals), but the configuration check ignores them. A version can name a language the program has no texts for, ask for a decimal count money cannot be shown with, or hold a tab or line break in a currency word. These mistakes only show up later, in what participants read. The check should report each one against its field, with the bad value written so it fits on one line of the report.

checkSetupRules already reports setup faults through c.setup, keyed by field name, and uses c.readable to skip fields that did not read at all, as with RWIDTH. ExperimentSetup now carries Language and four currency fields, and they default to English and dollars when the column is Null. I want the same kind of rule for these. An empty Language is valid and means English. Any other value has to be one of knownLanguages(), and the message lists those languages so the person fixing the setup sees the choices. CurrencyDecimals must lie between 0 and 4 inclusive, and I guard it with readable so that an unreadable field, which is already reported, is not reported a second time. Each of the three currency words must be free of control characters, tested with hasControlCharacters.

I take the language list and the control-character test from Languages.h and ControlCharacters.h instead of writing local copies. That way the check and the code that renders the texts agree on what is allowed. For the three words I loop over a small table of field name and pointer pairs, so the message is written once. Echoing a bad value is a problem in itself, because a raw tab or newline inside the quotes would break the report line. So I add a local printable() helper that writes each control character as \xNN in two-digit hex, and I use it for Language as well.

Tests should pin down several cases. An unknown language gives a Language problem, and an empty language gives none. Decimals of -1 and 5 fail, while 0 and 4 pass. A tab in CurrencyWord is reported with \x09 in the message. The defaults and the demo setup row produce no problems.